Every OK in the Configuration dialog throws away the case selection, even when the data file has not changed, so a user who only looks at the settings loses the cases they picked. A changed selection also does not count as an unsaved change: new-model does not offer to save it, and nothing marks the model as changed. The status line gives only the number of cases read, so it cannot show that a subset is in force. The selection should survive unless the data file really changes. Changing it should count as unsaved work, and the status should read like "Cases: 241 of 250 selected".

Today `configurationOk` ends with an unconditional `caseFilter_.reset()`. Whatever branch ran, and whether or not the raw file changed, the selection is back to all cases after OK. When the model is not in new-model mode, the branch that is not the first one also reloads `rawData_` from `configuration_.rawFile` every time. `newModel` asks to save only when `model_->modified` is set, and the selection is not part of that flag. The counts in the status line come from `rawData().caseCount()`, which is the number after filtering, with nothing to compare it against.

I want the reset to happen only where the selection really becomes meaningless. When the raw file differs from `rawData_.raw`, the selection named the old file's variables, so I reset it there before loading. When the dialog is confirmed for an open model with the same file, and the data are not missing, I close the dialog without reloading. That keeps the grid and the selection as they are and also skips a pointless read. A new model starts with all cases, so `newModel` resets the filter next to the other cleared entries. If the dialog is cancelled, it restores the previous filter along with the configuration, files and raw name, and it clears `dataMissing_` once the new model is accepted. There is one more case to handle: a model opened while its data file was missing. In that case, loading the data should attach them to the model with `attachLoadedData` instead of only syncing the indicator count.

To notice a changed selection, I could set `model_->modified` whenever the filter is edited. But that flag belongs to the model tables, and the filter is edited from other places, possibly the raw-data form. Comparing texts is simpler. I keep `savedCaseFilter_`, the `CaseFilterText` of the selection as the model file holds it, and define `hasUnsavedChanges()` as model open and (modified, or the current text differs from the saved one). `startUp` and an accepted `newModel` record the baseline. Save and open probably have to refresh it too, which I still need to check in those paths. `newModel` then asks through `hasUnsavedChanges()`, and the main window uses it to put a star before the project name in the title.

For "of M selected" I need the file's own case count. `LoadRawData` only returns the filtered table, and widening its interface for a status line seems heavy. So `countCasesInFile` reads the same raw file again into a scratch `RawDataTable` with an empty `CaseFilter`, passing a `SilentUser` for prompts and files so that the second read can never show a dialog. It runs only when `selectsCases()` is true, meaning `allCases == 0` with at least one condition, and only after a successful load. Otherwise `casesInFile_` is just `caseCount()`. The cost is a second read, and only while a selection is in force.

`caseCountText` builds the label from `RPT_nCase`. It adds " of N selected" only while a selection applies, and the main window's `refresh` uses it in place of its own formatting. The " of … selected" wording is not drawn from the language file. That is a gap I accept for now.

The existing test that expected `allCases` to be back to 1 after a refused OK no longer holds, so that assertion goes. New tests should cover these points. OK with the same file keeps the selection and does not reload. OK with a different file resets the selection. A cancelled new model restores the selection, and an accepted one clears it. A filter change alone makes `hasUnsavedChanges` true and makes `newModel` offer to save. `caseCountText` reads "Cases: 250" without a selection and "… of 250 selected" with one.